Applying a wallpaper freezes the main window until the desktop's tools finish. That happens when the user picks a picture, on every tick of the change timer, and during start-up, when the last wallpaper is restored. If a tool hangs, the program hangs with it, and closing the program waits too.

Wanted: the window stays usable while an apply runs. A newer request replaces one still at work. Failures still show a message, but a failing automatic change shows it only once until a change succeeds again. Settings writes should not block the window either, and a failed save should be reported once.

Today `applyWallpaper` calls `m_applier->apply` on the GUI thread and passes `isMinimized()`. That call loads the picture, writes the bitmap, hands it to the desktop and shows any failure box itself. On success the window updates the position combo, `m_currentWallpaper` and `m_currentIndex`. In `formLoad`, `restoreDesktop()` also runs synchronously. Every settings write from the transparency control, the tray and `writeSetting` goes straight through `m_settings->writeSetting`. Any slow step in this chain, whether a desktop tool or a disk write, therefore stalls the event loop. During a timer cycle it also puts up a modal box on every tick that fails.

The fix is to move the desktop work off the GUI thread. `WallpaperApplier` is being split so that `run()` shows no box and touches no setting, while `report()` turns an outcome into the box. In the window I hold a single `BackgroundTask` and one `m_pendingApply` slot. A new request overwrites the pending one. If the task is busy, I call the running apply off and start the pending one when it ends. Otherwise I start it at once. I prefer this to a queue or a fire-and-forget concurrent call: only the latest request matters, and a running tool has to be stoppable. The total wait is capped by `kApplyDeadline`. The start-up restore uses the same path as a pending entry with row −1, so a user's apply during start-up calls it off.

All outcome handling happens back on the GUI thread in `onApplyFinished`. If the desktop took the picture, I record `CurrentWallpaper` and `wPosition` even when a later apply is already waiting, because the settings must describe what the desktop shows. The combo and `m_currentIndex` change only when nothing supersedes that apply. A failure is reported only when nothing supersedes it, the window is not ending, and it is not the restore. For automatic applies, `m_autoFailureReported` suppresses repeats until a clean success clears it. `onTimerCycleTick` marks its call with `m_nextApplyAutomatic` around `applyWallpaper`. The index has already advanced by then, so the next tick tries the next picture after a failure. A busy cursor shows that work is under way without blocking input.

The auto-position choice used to be read inside the applier from stored settings. Settings are now written asynchronously, so I build the request in the window from `m_saver->read`. That way an unsaved change to `UseAutoPosition` or `UsePosition` still counts. The new `SettingsSaver` wraps the store and calls `reportSaveFailure`. That function stays silent while the session ends or after unload, since a box then is useless.

Shutdown needs care. `unload` clears the pending request, calls off the running apply, waits for it to finish so a completed apply still gets recorded, drops the busy cursor and flushes the saver. The destructor calls off and abandons any task still alive, because the thread's closure captures the applier and `this`, and those members go before the task object would. I should check that `abandon` really detaches the callback so `onApplyFinished` never runs on a dead window. Probably the session-ending path also needs a look, to make sure it reaches `unload` or `finishWork`.

Tests need a way to wait, so I expose `applying()` and `finishWork()`. `finishWork()` drains the task and flushes the saver. The tests should pin down several things. Two quick applies end with the second picture and one recorded outcome per apply that succeeded. A superseded failure shows no box. Repeated automatic failures show exactly one box until a success. Unload during an apply neither blocks on the tool nor shows a box. An apply issued during the start-up restore calls the restore off.